While a long command such as a discovery holds the RDM line, queued Art-Net RDM requests whose deadline has already passed keep their queue slots until the command ends. A console that keeps sending requests therefore fills the queue, and every later request is refused and logged, even though the stale ones will only expire anyway. Expired requests should give up their places as soon as new requests arrive. The refusal log should also not flood.

Today LineExecutor::Queue only checks stop_ and whether queued_ has reached kMaxQueuedJobs, then appends the job. Jobs whose deadline has passed stay in queued_ until the executor thread reaches them after the active command ends, and that thread calls their expired callback. During a discovery the queue fills with requests that are already dead, and the bridge refuses new ones and logs one line per refusal. My plan is to sweep queued_ at the start of Queue: every job with now > deadline is moved out into a local vector. Only then do I check capacity, so the new job can take a freed slot. The expired callbacks run after the mutex is released, on the caller's thread. A callback that logs or sends may call back into the executor, and I don't want it to do that while holding the lock. The header comment has to state that expired runs on the calling thread. I prefer sweeping at enqueue over waking the executor thread, because the command thread is blocked and the caller is the one who needs the room.

The existing LineExecutor test has to change. The stale job now expires on the test thread during the next Queue, before the gate is released, so order holds the expiry line right away. One more job fits, so 1 + more equals kMaxQueuedJobs and "first" runs at index 1. The order comment changes too: the executor waits on the gate, so only one thread writes at a time. On the bridge side, refusals get rate-limited to one log line per second, and that line carries a count of the refusals it stood for. A bridge test should flood 30 requests and check that 16 are relayed and that a single log line is written.